The skin stream fuzz harness is out of step with the reader. It treats any stored image count below 1 as something it cannot judge, so elements with a count of 0 or less never get compared field by field. It also accepts only EvdSkin as a refusal. The reader now keeps such counts as read, and it refuses a stream cut in the version, a string's content or a property value with the stream's read error. A class no stream may name gets the class registry's error. The harness should accept all three refusals, compare these counts, and still check that the skin is left as it was.

Today the harness loads the fuzz bytes into a skin named "Before". It catches only EvdSkin, and in that case it checks that the name is still "Before" and that there are no groups. Any other exception escapes and is reported as a crash. In the field-by-field comparison, a stored image count below 1 throws Unclear, so that element goes unchecked. The layout pass then asks GetImageRect for index ImageCount() - 1, and that index is negative when the count is 0 or below.

The reader's contract has changed. The version, string contents and property values are read exactly, so a cut there raises EReadError. A class the registry refuses raises EClassNotFound. The image count is kept as read and written back, and the layout treats it as 1. The old harness would flag EReadError and EClassNotFound as crashes even though the reader refused the stream correctly. It would also lose coverage on every element whose count is below 1.

I'll pull the "left as it was" check into one lambda and catch each of the three exception types with it. That way the check stays identical for every kind of refusal. I'm not widening the catch to every exception, because an unexpected exception type should still surface as a finding. The Unclear guard on image counts goes away. A count of 0 or below is now just a value that must equal what is stored. The round trip through save and load should still hold, since the reader writes the count back as read.

In the layout pass I clamp the index with std::max(ImageCount(), 1) - 1, so it matches the reader's rule that a count below 1 lays out as one part. This means a count of 0 or a negative count asks for part 0 and never for a negative one. The header comment changes from "fail with EvdSkin" to "be refused". The fuzzer itself pins this down: a refused stream must leave the name and the groups unchanged under all three exceptions, and non-positive counts must compare equal and lay out without fault.